Reopening a newsgroup we have already read takes several round trips before any new headers arrive. First the group is selected, then the overview format is asked for if this session has not read it yet, and only then is the overview for the new articles requested. On a high-latency link this makes every group switch noticeably slow, even when only a handful of articles are new. Opening a group whose headers are already stored should normally cost one round trip. The headers shown must be the same as today, including when the guess about what is new turns out wrong.

Today OpenCurrentGroup calls OpenGroupLocked, which sends GROUP and waits for its range. It then trims the stored group, clears the articles and walks. FetchArticlesLocked begins by dropping anything still ahead on the connection, and HeaderFeed then asks the connection for the overview support, probably fetching the format, before it sends its first OVER chunk. Each of those steps waits for a reply before the next command goes out, so a reopen costs several round trips even though we could predict most of what we are about to ask.

The fix is to pipeline. Before OpenGroupLocked, I send GROUP and the overview-format request together. When the server speaks plain OVER and the header store already covers part of the group, I also send an OVER for the numbers just above the highest stored one, up to kFirstChunk of them. This OVER is a guess made before GROUP says what the range is. Guessing from the store's last covered end is the natural choice, because the walk's first chunk would start there anyway. I bound the guess at a fixed chunk instead of an open-ended range so that a miss wastes little. I considered waiting for GROUP and then sending OVER, but that is exactly the extra round trip I want to remove. OpenGroupLocked probably has to read the GROUP reply that is already in flight instead of sending GROUP again; that still needs a look.

The walk has to decide whether the guess hit. FetchArticlesLocked hands the guessed range to HeaderFeed and skips its usual drop of replies ahead while an opening is pending. HeaderFeed takes the early reply only under several conditions. The overview must be usable with OVER, exactly one command must be ahead, and the plan's top must lie within the guessed range. The unknown floor below the plan's top must equal the guessed low. Otherwise the feed drains what is ahead and walks as before. When the overview lacks Xref, I send the matching HDR right behind the taken chunk.

There are edge cases. If GROUP fails, I clear the guess and drop everything ahead so the connection stays in step. If the store is empty, no OVER is guessed. If the stored end is within kFirstChunk of INT32_MAX, I skip the guess to avoid overflow. If the pipeline has no room for the commands, probably what RoomAhead(4) checks, I skip it too. XOVER servers get no guess. Articles that arrive between GROUP and OVER can come back numbered above the plan's top. ReadOver must pass over numbers up to what was asked without marking the overview unfit, and keep only those up to the chunk's hi.

Alongside this file, HeaderFeed gains the early range and an asked bound per sent chunk. The walk needs a shared constant for the chunk size, and CNntp needs ways to send ahead, count the commands ahead and drain them.

Tests should cover several cases. A reopen with fewer new articles than the chunk should use the early reply and send no second OVER. A reopen with more new articles than the chunk should drop the early reply and still list everything. A server that returns numbers above GROUP's high should not lose the overview. A failed GROUP should leave nothing ahead on the connection. An XOVER or HEAD-only session should behave as it does now.